On a desktop with no system tray, the status menu never appears, so its commands cannot be reached. These include choosing trash items to delete, deleting copied items, preferences, check now and quit. The information panel should offer them as buttons. Each button should be enabled or disabled exactly as the menu would show it, and should stay current while the panel is open. Every control should also have a name a screen reader can announce.

Right now the Qt information panel shows figures, shares and its fixed buttons, but it has no way to take the menu's commands. The view interface is getting a pure virtual setCommands that receives the menu entries and a validator. So this header has to declare the override and keep its own state: a row widget, tag-to-button pairs, the validator, and a timer. I'm storing tag/button pairs in a plain vector rather than a map. It is a handful of entries, and commandButton(tag) can look one up linearly and return null for a tag that was never supplied, such as the information command itself.

The buttons need revalidating when the panel shows and while it stays open. So I override showEvent, and event() is probably there to catch the user coming back to the panel. A one-second timer covers a deletion that starts. Reading the clipboard every second is wasteful, so validateCommands takes a withClipboard flag. The timer passes false, and the full check runs on show, on return and after a click. The timer stops once the panel is hidden. setCommands may be called again, so the old row is deleted and rebuilt. A test should check which tags have buttons, that choose starts disabled with empty trash and enables once the trash grows, that quit quits, and that every control has an accessible name.